The tutor's recordset cannot read or write long binary fields in pieces, which is how the picture store saves and loads pictures. It needs to report a field's size, return the leading bytes of a value, and build a value up from appended pieces within one edit. Edits also need to behave like a client-side cursor with optimistic locking. Moving, changing the filter or starting a new row should write pending work first, and that work should be cancellable. A connection to the tutor database file that fails to open should yield no rows and record why.

Today the recordset keeps an added row in a separate `m_pendingNew` list beside `m_adding`. Changed fields sit in `m_pendingEdits` without any note of which row they belong to. Nothing records which column identifies a row in `m_table`, so a change cannot be aimed at one row when written. Nothing decides what happens to unwritten work when the cursor moves. There is also no way to read or grow a binary value in pieces, and the picture store depends on exactly that.

I want the added row to live in `m_rows` as its last entry while it is unwritten, with `m_adding` marking it. That way navigation, filtering and field reads treat it like any other row instead of reading from a side list. `m_editRow` ties the pending edits to one row. Each edit keeps the column's old value, so `CancelUpdate` can restore it. `m_keyColumn`, found from the table's primary key through the connection, gives the row to target when the edit is written. Writing every field as it is set would be simpler, but one edit spans several fields and several chunks, so I batch them. Every move goes through one `setPosition` that calls `finishPending`, and filter changes and `AddNew` do the same, so I don't repeat the flush in each method.

For chunks, the first append to a column in an edit replaces the old value and later appends extend it. `m_chunkedColumns` tracks which columns already took a chunk, and it must be cleared when the edit ends by `Update`, a move or a cancel. Cancelling an added row means removing the last entry of `m_rows` and fixing `m_visible` and the position. `ActualSize` and `GetChunk` read the current row's bytes. They probably need a sane result at BOF or EOF, which `currentRowIndex` should decide. A table with no primary key probably leaves the key column at -1, and the write then has to fail rather than touch the wrong row.

The `Connection` class needs its full declaration here, holding a `platform::db::Database` through a forward declaration. It gets query and execute methods, SQL translation, and `insertRow`/`updateRow` that the recordset calls as a friend. The implementation file and the database layer have to change to match. Tests should cover these cases:
- Appending two chunks and updating, then reading back the size and the bytes.
- Moving away without calling `Update`, which still writes the row.
- Cancelling, which restores old values or drops the added row.
- A connection that fails to open, which yields a closed, empty result and a non-empty `lastError`.